The effect code in the player decides tracker-specific rules by testing raw song format flags directly. It checks S3M/IT mode for arpeggio memory, XM mode for arpeggio counting, NonXmMode for volume restore, Ft2Quirks for clamping, and so on. Because of this, nobody can see which rule a given branch stands for. A new tracker or version quirk also means editing playback code and rechecking every flag combination. I want each rule in these effect routines to be decided by a named per-song behaviour, so the derivation lives in one place. Playback must sound exactly the same for every existing file.

Today the effect routines read format bits straight from the song. fxArpeggio recalls its parameter memory when S3mMode or ItMode is set. It counts ticks back from the row end when isXmMode(), and it checks for an unmapped note when InstrumentMode is set. fxPortaUpDown refuses zero-parameter memory under ModExtraRule, and fxTonePorta shares memory under SharedPortaMemory. tonePortaStep lets repeated delay rows act unless ItMode is set. finalPitchStep pulls songFlags() once and computes linear and xm from LinearSlides and NonXmMode. It then nests the clamp and cut logic under the absence of Ft2Quirks. runEffects restores volume each tick under NonXmMode.

Each of these tests mixes "which format is this" with "what does the player do". The result is hard to read and hard to extend. The header now defines a Behaviour enum, and SetBehaviours derives the bits after every load and again when the play flags change the MOD rules. From then on, playback code asks follows(Behaviour) and never tests a format flag. This file has to switch over to that API; the other files are converting in the same way.

The mapping has to be exact, or the sound changes. ArpeggioMemory must cover S3M and IT, and ArpeggioFromRowEnd must cover XM. Both still need checking in SetBehaviours, since the part I can see stops before them. That does not go for InstrumentVoices, which visibly follows InstrumentMode. TonePortaSharesMemory matches the old SharedPortaMemory test, VolumeRestoredEachTick matches NonXmMode, and TonePortaOnDelayRepeats should be the negation of IT. NoZeroParameterMemory is a name I still need to confirm stays tied to ModExtraRule. In fxArpeggio I read the row-end behaviour once into a local. It then serves both the s > 18 branch and the tick-counting expression, which keeps the two in step exactly as isXmMode() did.

finalPitchStep needs the most care. The old code had two parts. When Ft2Quirks was absent: XM clamped the period into 1..0x7FFF, raised linear periods to at least 0x601, and non-XM linear slides past 0x3BFF cut the note. That whole block was skipped when the quirks were on. SetBehaviours sets SlideClampsPeriod as xm && !ft2 and SlideBelowRangeCutsNote as !xm. So it matters whether Ft2Quirks can ever be set on a non-XM song. If it can, the new cut branch would fire where the old code skipped it. Probably the FT2 quirks only arise for XM, but I want to confirm that in the loaders. The other flags map cleanly: ArpeggioClampsLinear is xm, ZeroPeriodCutsNote is !xm, AmigaPeriodRange is AmigaLimits, and LinearPeriods is LinearSlides.

I could have kept local helpers such as isXmMode() and just renamed them. That would only move the coupling, though, and wouldn't let a single rule change per tracker or version. One named bit per decision point is what the header comment asks for. It also lets each rule be tested on its own.

For tests, I would render representative MOD, S3M, XM, IT and MTM files and compare them against the current output, which should match exactly. The header's guidance also calls for one test per behaviour that fails when its bit is flipped. Examples: arpeggio counted from the row end at speed above 18, the IT delay-row tone porta, the XM linear arpeggio clamp at 0xC04/0xC30, the zero-period cut in non-XM, and the non-XM volume restore after tremolo.